Callers of the file, search and memory part of the tool runner get back a different result type from the one the full request runner returns. Every caller has to translate between the two. The direct entry should return the same outcome shape as the full runner, success flag plus report or sentence. Its comment should also say what message an unsupported request gives. That keeps results consistent and stops per-caller conversion code from drifting.

Right now this header defines ToolImage and ToolOutcome itself. run_request returns ToolOutcome, but file_tools_run returns FileToolResult, which probably comes from file_tools.h. So anything that calls file_tools_run directly, or that builds run_request's file arm on top of it, has to map one result onto the other. I want file_tools_run to return ToolOutcome too. If file_tools.h then needs ToolOutcome, it can't include this header without probably creating a cycle, because this header already includes file_tools.h. So I'm moving ToolImage and ToolOutcome into their own small header, tools/outcome.h, which both places can include. Their fields and defaulted equality stay exactly as they are. Once the std::optional member lives in that header, this one no longer needs to include <optional>.

The comment now states the failure sentence for Exec and BrowserRequest: "This tool does not run here." The implementation has to actually produce that text with ok false. I still need to check whether FileToolResult is used anywhere else before I drop or shrink it. The run_request arm that forwards to file_tools_run and any tests comparing results also need updating. A test should pin that an Exec or BrowserRequest passed to file_tools_run gives ok false with exactly that sentence and no image. A normal file read should give ok true with the same output as before.